When a step's models fall outside their calibration, the end of an analysis raises a separate warning for each line. The window shows each warning in its own box, so the user gets a pile of pop-ups for one sample. These should arrive as a single warning naming the analysis. The report should still get one "Warning:" line per model.

At the end of the analysis, TMLAThread::EndOfAnalysis loops over warningLines_ itself. For each line it calls Report("Warning: " + line) and then State.UI->ShowMessage with the line and the analysis name. That copies what SayCalibrationWarnings does for a watch, and it repeats the same one-box-per-line problem. A step's models usually warn together, so one sample can open several boxes. I'm changing the shared helper so it gathers all the lines into one message, with every line after the first indented, and sends one ShowMessage naming the sample. I'm adding an overload that takes a plain vector of lines so this call site can use it instead of keeping its own copy. The overload returns early on an empty list, so no box appears when nothing warned.

One thing needs a look: this loop wrote the report lines through Report, while the helper writes them through state.UI->ReportLine. I should check that both end up in the same report, so that placement before WriteRow and before the " " separator stays the same. The existing test counts "warning: " + line once per line on standard error, and that no longer holds once the lines are joined. It should instead check that each line appears exactly once, while the report still has one "\nWarning: " line per model.